The benchmark driver reports per-platform throughput against a floor rate, but it says nothing about vexa-probe, our own load tool. We cannot tell how much of the floor the probe reaches, how much it costs per request cycle, whether eight connections help over one, or whether its measured latency tracks the simulator's configured delay. I want the driver's output to end with a vexa-probe section, for both TCP and UDP, that gives these numbers next to the same floor. With fidelity checks on, it should also compare the probe's median round trip to known delays. Probe failures must show up as errors and give a non-zero exit.

Right now runDriver measures each platform against a floor rate, which is the callable floorRate that takes a protocol. It prints rows, gathers problems into an errors list, prints those errors at the end and returns 1 if there are any. vexa-probe never appears in this output, so I have no number for its throughput or overhead on the same machine and under the same conditions as the other rows.

The simplest fit is a separate routine called just before the errors are flushed. Because it runs there, a probe failure is added to the same errors list and changes the exit code the same way the platform rows do. I make it a template over FloorRate so it can take whatever callable runDriver already uses, without naming its type. The invocation itself lives in another file, probe_run.h, through runProbe and ProbeRun. I still need to check that ProbeRun has ok, error, perSecond and p50Ms, and that runProbe takes an address, protocol, cycle count, connection count and extra arguments. The loopback address I use here should be one no other benchmark row binds to. That needs a check.

Each protocol gets one probe run on a single connection and one on eight connections. I sample the floor before and after the single-connection run and keep the larger value. A single sample is noisy, and using the higher floor gives a conservative share. The share is probe rate over floor, shown as a percentage. The probe's own cost per cycle is 1e6/probe minus 1e6/floor, in microseconds. The eight-connection row reports only its rate and its ratio to one connection, and leaves the floor column blank.

Edge cases come next. If either probe run fails, I record a single error for that protocol and skip both rows, so I never divide by a rate from a broken run. The error text is taken from whichever run failed. I assume perSecond is nonzero whenever ok is true. That is probably how ProbeRun behaves, but I should confirm it, because a zero rate would make the cost column infinite. A floor of zero would cause the same problem. Before this point the floor is presumably already positive for the platform rows.

The fidelity part runs only when fidelity is set, matching the flag runDriver already has. For each protocol it passes --delay 5 and then --delay 50 to the probe, 200 requests each on one connection. It prints the median and how far it lands above the delay. A failed run there records its own error line with the protocol and delay, and the loop goes on. The delay passed to the probe, not its absolute latency, is what ties the median to the simulator's setting.

A test should confirm that the section header and both protocol rows appear after the platform rows. It should confirm that a failing probe yields an "ERR probe" line and exit code 1 with no row printed for that protocol. It should also confirm that the delay comparison is printed only when fidelity is enabled. If the probe tool can be run deterministically, the reported median for a 50 ms delay should not be below 50.